Dialogs have no working help today. Pressing a dialog's Help button or F1 does nothing, even when the dialog carries a help id. Both should open the application's help at the dialog's topic, and both should give the same topic. A dialog that needs a different topic should still be able to pick its own.

Right now CDialog's message map answers only IDOK and IDCANCEL. A Help button (ID_HELP or IDHELP) goes nowhere. IsDialogMessage has no F1 case, so no WM_HELP reaches the dialog. m_nIDHelp is stored but nothing reads it. CHeadLockDlg sets m_nIDHelp to kHelpContext in its constructor, but that value is a command topic, not HID_BASE_RESOURCE plus a template id. My plan is to route everything through WM_COMMANDHELP. Both button ids map to OnHelp, which sends that message. OnCommandHelp uses lParam when it is nonzero, otherwise HID_BASE_RESOURCE + m_nIDHelp. It returns FALSE when neither gives a context, and otherwise calls AfxGetApp()->WinHelp.

F1 becomes a WM_HELP sent to the focused control. It is skipped when Ctrl, Shift or Alt is held. OnHelpInfo presses an enabled Help button if one exists, so a subclass that overrides the button gets the same topic from F1. With no button, it falls back to WM_COMMANDHELP. CHeadLockDlg drops the m_nIDHelp assignment and instead overrides OnCommandHelp to pass kHelpContext, so I declare its message map. Tests should check that the button and F1 land on the same context, that a disabled Help button is skipped, that modified F1 is ignored, and that the lock dialog uses kHelpContext. I also add "afxres.h" and WinApp.h includes.